Checking whether a new enemy would overlap a live one scans every pool slot up to the highest in use. In crowded fights this check runs often and gets slow. It should give the same answers, but its cost should follow how many enemies are actually nearby, not how full the pool is.

Right now OverlapsLiveEnemy walks every slot from 0 to poolCounters[PoolKind::Enemy].highestUsed. It skips any slot whose EnemyActive entry is not 1 and runs BoxesTouch on the rest. There is already a spatial grid of hit boxes, EnemiesNear, that fills a buffer with the slots whose cells fall inside a rectangle. The generator's point check is moving to it as well. So I will query that grid over a box reaching the hit half-sizes out from the point, with fabs in case a half-size is signed, and run the same exact BoxesTouch test on each result.

I am adding one pixel of margin because the grid derives cells from sums that can round the other way. Without it, a box that just touches could be missed. The generator code needs a fallback scan because dead slots still block there, but this check only counts live enemies, so the grid alone is enough. I will size the buffer at kEnemyCapacity. Tests should pin down boxes that touch exactly at the edge, and confirm that freed slots are not reported.